The fake fldigi XML-RPC server used in the station tests no longer matches the engine. The engine now polls fldigi's status fields and runs macros. The fake should also reply to modem selection the way fldigi does, so tests exercise the real reply paths. Today these calls fail or get a generic empty answer, and tests either break or miss bugs in handling an unknown modem name.

Right now TFakeXmlRpcServer answers a fixed set of poll methods from kPolls, with canned values. It also has a blanket empty QVariant reply for setter-style calls. "modem.set_by_name" sits in that blanket list, so it returns nothing, while fldigi returns the previous modem's name, or a text like "No such modem" for a name it lacks. The engine probably now uses that reply to detect a bad modem and to drive the status line. It probably also polls "main.get_status1" and "main.get_status2" each round and triggers "main.run_macro" for the RTTY shift/baud macro. Those methods are unknown to the fake, so calls to them would fail and raise error paths the tests don't intend.

I'll add the two status getters to kPolls, so Methods() keeps hiding them unless asked for, and give them empty-string answers. I'll give "main.run_macro" the blanket empty answer. I'll move "modem.set_by_name" to a Handle that checks the name against a small known list (BPSK31, BPSK63, QPSK31, RTTY). For a known name it returns "BPSK31", and otherwise "No such modem", matching fldigi's shape. I'm also dropping "modem.set_bandwidth" from the blanket list. It probably isn't called anymore, but that still needs a look. Tests should pin down that an unknown modem name surfaces as an error and a known one does not.